In the record dialog, Enter in a box cancels on purpose, so there is no way to commit from the keyboard without tabbing to the commit button. Ctrl+Enter, on either the main keys or the keypad, should commit. The commit button's tooltip should say so, so the key can be found.

Today CRecordDlg::BuildControls makes the cancel button the default, so Enter in any box cancels and never commits. That choice is deliberate and stays. The commit button only responds to clicks through OnCommit, so a user typing values has to reach for the mouse or tab across to it. I want a second, explicit chord that can't be hit by accident. I'll register two QShortcuts on the dialog, Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. Both go straight to OnCommit, so they take the same path as the click, including stopping at a bad number. I'm not changing the default button or overriding keyPressEvent, since that would fight the Enter-cancels behaviour. The button also gets a tooltip from a new string constant, which needs adding to the string table and should mention Ctrl+Enter.

The test should check that the tooltip mentions Ctrl+Enter. Then, for both modifier sets, Control alone with Return and Control plus Keypad with Enter, it should set a box and send the key to that box. It should expect exactly one commit carrying the new value, and the dialog hidden. The dialog probably needs to be active for the shortcut to fire, so the test should wait for the window to become active.